The setup window's script built-ins are still an interim table inside the main window. It answers only StartInstall, the two DoExit forms and ShowMainWindow. Every other call a package script makes goes unanswered. That includes message boxes, folder browsing, RTF licence text, package file reads and the version check. The shared built-in set already answers these for other hosts, so the installer should use it and behave the same everywhere. Asynchronous calls such as the HTTP version check also need their completion to reach the main window and call back into the script. A licence RTF should show up in the skin's rich edit control.

Right now CMainWnd::CallBuiltin turns the key into a std::wstring and checks it against a few hard-coded names. StartInstall@v posts ID_SETUP_START_INSTALL. DoExit@v and DoExit@i set scriptExitCode_ for the @i form, raise exitRequested_, reset installState_ to kIdle and post WM_CLOSE. ShowMainWindow@i sets visible_ and shows or hides the window if the skin is loaded. Anything else returns 0, so scripts lose most of the built-ins. A file-local ArgInt helper exists only for these few cases. CSetupBuiltins and ISetupBuiltinHost already carry the full table, and test hosts already drive them.

I'd rather make CMainWnd an ISetupBuiltinHost and hold a CSetupBuiltins builtins_ bound to *this than keep growing the if-chain. CallBuiltin then just forwards to builtins_.Call. The window-specific parts become host overrides. SetVisible takes the ShowMainWindow logic, and it now checks skin_ for null before IsLoaded, which the old code didn't. RequestExit(withCode, code) takes the DoExit logic unchanged. Hwnd, IsVisible, Skin, Data and CommandLine become overrides. RunScript moves from private to a public override so the builtins can call back into script, for example when the version check finishes. ArgInt then has no callers and goes away.

CMainWnd::CommandLine is const, so the interface method CommandLine has to become const as well. The two test hosts that implement the interface need the same signature fix. For async HTTP, HandleMessage needs to send WM_XHTTP_COMPLETE to builtins_.OnHttpComplete and return 0 only when that call handles it. Otherwise the message should fall through, so a stale or foreign completion isn't swallowed. The newest-request rule stays inside the builtins. This needs the XHttpMessages include. I also have to check that StartInstall@v is answered by the shared table, probably through a posted command. The interim table handled it directly, and I can't drop it quietly.

LoadRtf is currently a stub that always returns false. It should read the named file from the package and stream it into the skin control with that id through EM_STREAMIN with SF_RTF. A missing control counts as nothing to do and returns true. The stream callback must clamp to the bytes left and must treat a negative request as zero bytes. I'll split out a free StreamRtfToWindow so a test can create a RichEdit20W window after loading the rich edit library, stream a small RTF document into it, and assert the plain text begins with "Licence terms".